The section input page cannot move to another page the way a user's tab click does: the page being left should store its edits and the new page's entry rules should run. The page also has no way to open the shared section search dialog, which it needs so it can find sections on its own.

Today Sidvard offers pages only VisaSida for moving to another page, which shows another page without its leave and entry rules. That is fine for a plain redraw. It is wrong when a page wants to act like the designer's click, because edits on the page being left would not be saved and the target page would not set itself up. The section page is taking over its own loading: TForm1::LaesFraanStrackFil and Uppfriska now just forward to it. So it needs a real page switch and access to the search dialog.

I am adding BytTillSida and StrakDlg to the interface. TForm1 implements BytTillSida by finding the page in sidor_. When that page is not aktivSida_, it runs SparaForeByte with PageControl1Changing and returns if that refuses. It then shows the page and runs PageControl1Change under Utfor. TForm1 creates one TStrakDlg in ByggFonster and hands out a reference to it, so every page shares the same dialog. Tests should pin down that a refused save keeps the current page, and that switching to the page already shown skips the save step but still runs the entry rules.